When live-view recording fails, the message reads "ERROR: Liveview recording failed, frames are not saved: <folder> - <reason>". The window shows status lines cut to its width, so with a long folder path the reason falls off the end. The user sees a path but never learns why recording failed, whether the folder is not a directory, has gone, or was never set. The message should give the reason first, in parentheses after "Liveview recording failed", and put the folder last, so the cause survives truncation. Each cause should still be said only once.

Today CameraProcessor::LiveviewRecordFailed builds a cause string as "<folder> - <reason>". It compares that string with m_options.liveview_failure, and only when the two differ does it store the cause and broadcast it inside the fixed text "ERROR: Liveview recording failed, frames are not saved: %s". The stored cause decides when to speak again. That is how a cause gets said once until the folder or the reason changes, or until a frame is saved and the stored value is cleared.

The problem is the order. The folder comes before the reason, and the whole thing comes after a long prefix. A status line clipped to the window's width keeps the prefix and part of the path, and drops the reason, which is the one part the user needs. The fix is to reorder the text to "ERROR: Liveview recording failed (<reason>), frames are not saved in: <folder>".

I could keep the short cause string for the comparison and only reorder the words in the broadcast format. But then two strings have to be kept in step for no gain. Since the cause is a pair of reason and folder, the full message serves just as well as the thing to compare. So I store the whole formatted message in liveview_failure and broadcast that stored buffer directly with BroadcastInformation instead of the printf variant. The once-only behaviour does not change, because the full message differs exactly when the folder or reason differs. The comment on liveview_failure in cameraoptions_t needs rewording, since it no longer holds "<folder> - <reason>". I also add a note at the format call explaining why the reason comes first.

Edge cases: with no live-view folder set, the folder part is empty. The message then ends in "saved in: " with nothing after it, and the reason "no live-view folder set" carries the meaning. The null-string guard on liveview_folder.str stays. Folder names containing parentheses do no harm, because the reason is placed before the folder.

The test AFailingLiveviewRecordingSaysEachCauseOnce builds the expected text as a fixed prefix plus "<folder> - <reason>". I replace that prefix with a small lambda, failed(reason, folder), that produces the new full message. Each step then stores the complete expected information, and the test counts it directly. The steps themselves stay as they are. They cover a path under a file, a folder removed after being chosen, saved frames ending the cause, the cause said again after saves, re-enabling recording, and an empty folder. The count of "Liveview recording failed" in the log must still hold, and it does, because that substring still sits near the start of the new text, right after "ERROR: " and just before the parenthesis.